Each verification parses the same XML file twice. Schema validation parses it once, then the typed document view parses it again from disk to walk it. For large remittance files this doubles parse time and memory churn for no gain. The view should reuse the tree the validation just built. It must never walk a stale tree: if the file changed on disk after validation, the view has to reflect the current contents.

Today TXmlValidator::ValidateXml reads the file with LeeFicheroXml(XML_PARSE_COMPACT) and drops the tree on return. CargaRaiz then calls LeeFicheroXml on the same path again. I want the validator to hand its tree over and CargaRaiz to take it when it can. It should be held per verification, so I'm putting a slot in the execution context next to the other caches rather than in a static. The slot keeps the path, file size and last write time. Taking from it always empties the slot, so a tree is used at most once and never lingers into a later verification. A mismatch in path, size or mtime, or a failed stat, returns null, and the caller parses as before.

Size plus mtime can miss a same-size rewrite inside the clock's resolution. I accept that as the cheap check. Hashing the file would cost about as much as the parse I'm trying to save. The validator parses with compact text nodes, and the view only reads them, so sharing is fine; the old comment calling the tree "never changed" needs updating. Keeping the tree even when validation fails is harmless, because a later load still checks path, size and mtime. The test should validate a file, optionally rewrite it with a different MsgId, load the view, and assert it sees the current MsgId in both cases.